The simulated module and its test helpers keep a parity enum of their own, separate from the one the serial code uses. Tests must speak two parity vocabularies, and the simulator's enum has an extra "Other" member for mark, space or an undefined module code, which no real port can be set to. The wanted outcome is that the simulator, its slave-port helper and the line-matching tests all use the serial layer's parity type. A parity the module cannot have should be plain absence, not a fake fourth value. Which line settings get an answer must not change.

Today the simulator defines `LineParity` with None, Odd, Even and Other, valued 0 to 3. `LineSetting` holds one. `ModuleUart` casts a parity code straight into it when `KnownParity` accepts the code, and otherwise uses Other. `LineMatches` refuses a UART whose parity is Other, and `ByteTime` counts 10 bits for None and 11 for anything else. `SlavePort`'s constructor and `SetLine` take a `LineParity`. So does `LineCase` in this test file, and every MatchLine test passes `LineParity` values to the port.

That enum duplicates what the serial layer already models. It also ties itself to the module's parity code through a static cast, which holds only because the numbering happens to line up. Other is not a parity anyone can configure; it only means "the module cannot have this". Link tests elsewhere still open the port with a raw 0 or 1 instead of a `Parity` value.

I'll drop `LineParity` and include the serial parity header. `LineSetting::parity` becomes `std::optional<Parity>`, defaulting to `Parity::None`, and empty stands for mark, space or an undefined code. I considered two other routes. Keeping the local enum and converting at the port boundary leaves the duplication in place. Adding an Other member to the shared `Parity` would put a value into the serial code that it can never set on a port. The optional keeps the "not a real parity" case inside the simulator, where it belongs. `ModuleUart` can then rely on `ParityFromCode` instead of the cast and the `KnownParity` check.

The edge cases need to keep their current results. In `LineMatches`, the Other check becomes `uart.parity.has_value()`, so an undefined module parity still never answers. A mark or space line from `LineFromTermios` is now empty, and an empty value never equals a defined UART setting, so it still fails to match. In `ByteTime`, `uart.parity == Parity::None` is false for an empty optional, so it gives 11 bits just as Other did. That keeps timing unchanged; it only matters when baud is nonzero, which `LineMatches` already requires. In `SlavePort::SetLine`, only Odd and Even set PARENB and INPCK, with PARODD added for Odd, so the termios written for each case stays the same.

Beyond the simulator header and source, `SlavePort`'s declaration and definition switch to `Parity`. Here, `LineCase::line_parity` becomes `Parity`, and every `LineParity::` in the instantiation list and the two MatchLine tests becomes `Parity::`. `PrintTo` for `LineCase` probably prints the parity somehow, so it still needs a look to confirm it compiles and reads sensibly with the new type. The termios and `ModuleUart` unit tests must expect `std::nullopt` where they expected Other.

The tests should lock in that the truth table keeps the same outcomes. The module answers only at its own speed and parity: 9600/None, 19200/Even and 115200/Odd answer, and every speed or parity mismatch stays silent. The UndefinedModuleSpeed case (code 9) and UndefinedModuleParity case (code 3) must still get no answer. The two sequencing tests, changing the port line and applying a new UART setting after the reply, should behave as before. The termios cases should show that CMSPAR reads as no parity while the pty quirk, where INPCK or PARODD survive, still reads as Even or Odd.